The command-line checker prints names, descriptions and paths straight from outside: from downloads, settings files, the update server and the user's folders. Some are printed raw. Others only have CR LF turned into LF, so a line break or control character inside one can split a download's line or act on the terminal. Every such piece of text should print as a single line, with control, bidirectional and zero-width characters shown as visible escapes. Also, when a working copy cannot be written to the program folder, the check fails without saying so. Standard error should give the real cause, and the help should describe both.

Today the program prints outside text in two ways. Some messages pass it through untouched: the path in the "too large for memory" message, the program folder and shared-list folders in the "no fakes.dat" message, the lock file in the busy message, the path before a part file's reason, the client's settings file, unreadable incoming folders, and every path that `where` prints. Other spots use `cli::forTerminal`, which takes text whose lines end in CR LF or LF. That helper is meant for text that really spans several lines. A download name, a link's answer or a searched folder is a single line, and a CR LF inside one should never become a real line break on output. Either way, text that a peer or the update server chose can end up shaping what the terminal shows.

The header now declares `lineForTerminal`: the same handling as `forTerminal`, except that a CR LF is escaped as well. I'll send every single-line value through it. That covers folder lists in `folderList`, the verbose skipped and temp-folder lines in `reportSkipped` and `scan`, the link answer, and all the raw prints named above. For `where` I'll wrap the calls in a small local lambda so the block stays readable, and I'll escape the update server too, since it comes from settings. The "nothing, no list found" fallback stays a plain literal. I'm not inventing a new escaper here. Keeping to one helper means the CLI and the session log render a name the same way.

The second problem is the silent failure. When `readClientFolders` or a folder scan cannot write a working copy, the user sees only the generic outcome. The desktop gets "no temp folder", and the CLI gets an exit code of 2 or 3 with nothing to go on. The session side will carry an optional `CopyFault` on `PassResult` and on `DownloadCheck`. `copyFaultText` formats it as "cannot write the working copy PATH: REASON", already escaped for display. So the CLI has to print that text as it is. Passing it through `lineForTerminal` again would escape the backslashes of the escapes. I'll add a small `tellCopyFault` helper. It does nothing when there is no fault; otherwise it flushes stdout first, so the two streams keep their order in a log, then writes one line on stderr.

Where the message goes matters. In `scan` it comes after `reportSkipped`, next to the other stderr diagnostics and before the verbose not-looked count. `checkPass` resets the fault once the settings have been read after all, and after that it keeps only the first fault from the scans. So at most one line appears, and it names a real cause, not a cause that was later recovered from. In `part` the fault line goes just before the "PATH: reason" line, because the fault explains that reason. Exit codes don't change at all; only the explanation is new.

The help text gets two short paragraphs. One says that standard error explains a 2 or 3, with the working-copy message as its example. The other says that outside text is printed with visible escapes such as \x1b and \u202e, so each download stays on one line. A script author reading that knows the output can be split on newlines.

Tests should cover a download name and a path holding ESC, U+202E, a zero-width mark and an embedded CR LF. Each must come out as escapes on one output line, in `link`, `part`, `scan --verbose` and `where`. A working-copy write that fails, for example because the program folder is read-only, should put exactly one "cannot write the working copy FOLDER/...: REASON" line on stderr, with the exit code unchanged. A scan where the first copy fails but the settings are still read should print no fault line.